Every window test fixture repeats the same setup: a fresh runtime ports folder, XDG_RUNTIME_DIR pointed at it, a silenced console, reset simulator hooks, and cleared variable, set and event lists. That setup should live in one shared place, so a fixture cannot drift out of step or forget a reset.

The PanelWindow fixture's SetUp builds its own clean state. It removes and recreates a "runtime" folder under the current path and points XDG_RUNTIME_DIR at it, so the virtual panel is the first port listed. It then turns off console stdout, calls simlink::testing::reset, and clears SimConnectVars, SimVarSet and SimEventRequest. The PanelsPage_ fixture repeats these same steps word for word. I am moving them into an inline window_test::fresh_start in the window support header, which returns the folder. Each fixture still needs that path, because it keeps it in `runtime` and uses it later, probably in TearDown.

The steps and their order stay exactly as they are. After the shared call this fixture still opens the VirtualPort and builds Form1, and Form1 opens the first port it lists. For that to work, XDG_RUNTIME_DIR has to be set before either one is created. The header now needs the filesystem, cstdlib and simlink list includes. This file may keep some includes it no longer uses, which is worth a look. No new test is needed. The existing tests, such as the one asserting serialPort1 IsOpen, pin down that the setup behaves the same.